RunningTotals::raise re-runs the failing step to throw the right error, but its logic is convoluted: it converts the text, computes a sum it then ignores, and raises overflow through two identical branches. It should plainly state the two failure cases, so maintainers can trust which error is raised.

Right now raise takes the recorded failure and, when there is no stored number, converts failure.text with totalsCellNumber against numbers_. That call throws if the text holds no number. Otherwise it adds the result to column.sum, checks std::isfinite, and calls raiseOverflow(kTotals) on both paths. The finiteness test decides nothing, because both branches end in the same overflow, and the "not reached" comment is wrong: that line runs every time the sum is finite. The code reads as though it branches when it does not.

I will shrink it to the two real cases. If failure.number is empty, I call totalsCellNumber only for its throw. Then I raise overflow without condition. This keeps the behaviour, since a failure that got past the conversion can only have been an overflow. The comment should say so too. A test should check that a non-numeric text raises the conversion's own error and that a numeric failure raises the totals overflow. It should also cover a text that converts cleanly, which still ends in overflow.